When a shared capture node must be made private before it is modified, the copy is built wastefully: every slot is first set up empty and then overwritten by assignment. Closures now copy small nodes often, so each slot should be copied directly from the original.

Today `CaptureNodeRef::own()` returns the node as is when `refs == 1`. Otherwise it calls `CaptureNode::make(capacity, height)`, which probably fills every slot with an empty reference. It then assigns each part or node slot from the original and copies `entries`, `parts` and `installed_in`. Every slot is therefore built twice, and each assignment probably pays for a check on the old value it overwrites. This matters more now that a small scope becomes one node directly over its parts, and that node gets shared and then owned often. My fix is to allocate raw memory sized for `from.capacity` slots and construct the node in place. Each `CapturePartRef` or `CaptureNodeRef` is then copy-constructed straight into its slot, with `over_parts()` deciding the kind, just as before.

The node's constructor is private, so `CaptureNode` has to make `CaptureNodeRef` a friend. I also need to confirm that `destroy` frees this memory the same way it frees nodes from `make`. Capacity can now shrink when a dying node is trimmed, and the copy is sized from the current capacity, so that case needs checking too. Tests should own a shared node at both the part level and the node level. They should check that the copy holds the same references, that each child's reference count rises by exactly one, that the totals match, and that the original is left unchanged.